The Search menu lets users search the full-text index and pick from the other-fields submenu, but it has no way to search for values across all fields of the catalogue's documents. Users need an extended search: a dialog where they fill in values in any document field and get back a result table of matching documents, titled "Tabelle: Suchergebnis". It should appear in the Search menu as "Er&weitert..." and on the search toolbar, and be available only while a catalogue is active. Any pending grid edits should be committed first, and a failed or cancelled dialog must leave no stray scratch record behind.

Right now the search command unit offers the reset, full-text index, current and all-documents actions, plus the other-fields submenu. Nothing lets a user enter criteria for arbitrary fields at once. The document edit form can probably produce an extended search condition from an edited record through ShowExtendedSearch, which takes a record set. It lives in the new document edit command unit, which the main window now builds and exposes through documentEditCommands(), so I can reach it from here.

The approach is to follow how the other search commands work. First check isCatalogueActive() and m_window.postPendingEdits(), so a half-edited grid row is committed or the action stops. Then use the module's scratch table AdoTableTmp (TEMPDOC) as the record the dialog edits: open it if it isn't active, append a blank row, and hand it to ShowExtendedSearch. The dialog returns an optional condition. When it holds a value I pass it to runSelect with the result-table title, the same path the other searches probably take. I could have built a separate in-memory record type for the criteria. Reusing the scratch table keeps the edit form working against the same record-set interface it uses for real documents.

The scratch record must never survive. A DxError can come from open, append or the dialog itself. The user can also cancel, and the dialog returns nothing then. A qScopeGuard covers all of these: it cancels the record if it is still in edit state and closes the table on every exit. I keep the guard in an inner scope so the table is released before m_window.repaint() and before runSelect starts the real query. If a DxError occurs, I log it through ShowErrorAndLog and reset the condition so nothing is run. Holding Shift is meant to hand over to the SQL window's command later, but that window doesn't exist yet, so for now I only leave a note about it.

Other changes go with this. The action needs a declaration in the header along with its slot. updateActions() enables it only while a catalogue is active, as ActSearchLastSearch is. The main window adds it to the Search menu after the full-text index entry and to the dxBarSearch toolbar ahead of reset. The header for the edit form class and QScopeGuard need including.

Tests should check four things. The action is disabled when no catalogue is active. Cancelling the dialog runs no select and leaves TEMPDOC closed with nothing in edit state. A thrown DxError is shown and also leaves it closed. A returned condition calls runSelect with "Tabelle: Suchergebnis" and that exact condition.